Two places each carry their own copy of a do-nothing month view: the incident tests have SilentView and the month benchmark has UnseenView. Both are twenty-method stubs of MonthView, with only the name different. Whenever MonthView gains or changes a method, every copy has to be updated by hand. One shared view that shows nothing should live beside MonthView itself, so that tests, benchmarks and tools can run a month's computation without a screen.

Right now the incident test file defines SilentView and the benchmark defines UnseenView in its anonymous namespace. Each one overrides every MonthView method, from beginMonth through reportFault, with an empty body. They match method for method. The benchmark also keeps its own windingPark builder. I'm moving that into a bench_parks.h header so other benchmarks can share the park. With its local view gone too, the benchmark's anonymous namespace keeps only the lever helpers. The real problem is the duplicated view. Any edit to MonthView's pure virtuals has to be repeated in each copy, or those files stop compiling.

I'll put the class in MonthView's own header, right after MonthView, inside namespace mirandel, and call it SilentMonthView. Keeping it next to the interface means whoever changes MonthView sees the null view on the same screen. A separate test-support header would also work, but then the benchmark and tools would depend on test code, and I want them able to use this too. The class has no state, so sharing it is harmless. The two rollIncident tests and monthRulesEveryLever simply construct SilentMonthView where they used their local views. Nothing about what they check changes. The incident tests still assert s.incident and whether the queued draw was consumed, and the benchmark times the same month step. It's worth checking whether other files keep similar private stubs that could switch over as well.